Photos containing rMQR (rectangular Micro QR) codes are not read, even when the caller asks for that format. The classic QR and Micro QR photo paths already locate modules along a symbol's edge. The edge-following logic only recognises a single lone dark module, though, and it is private to its file. rMQR needs to confirm dark runs that span several modules along an edge. The goal is for the photo reader to decode rMQR symbols through the same robust edge probing, while QR and Micro QR timing-pattern following keeps exactly its current behaviour.

Today a file-local helper, `darkModule`, finds the dark module near a predicted point. It looks for the dark pixel nearest the prediction along the edge, within half a module. It then grows that pixel into a dark run in both directions and rejects the run if it is longer than `1.7 * module + 1` or shorter than `0.3 * module`. From the run's middle it steps outward until it reaches light and returns a point half a module in from the edge. `TVekQRTimingFollower::follow` calls it once per timing module. For the rMQR photo reader I need the same check, but for runs of more than one module, probably things like the edges of finder or sub-finder patterns. The helper also sits in the anonymous namespace, so the new reader cannot reach it.

I could copy the helper into the rMQR reader and change the constants there. That would leave two copies of subtle pixel-walking code to keep in step. Instead I will make it a public static member, `runCentre`, with a `modules` count. The upper bound becomes `(modules + 0.7) * module + 1` and the lower bound becomes `(modules - 0.7) * module`. With `modules` set to 1 these are exactly 1.7 and 0.3, so `follow` passes 1 and its behaviour is unchanged. The seed search and the outward walk to the quiet zone stay as they are. Because the centre comes from the run's extent, the prediction only has to land within half a module of some dark pixel of the run. It does not have to land at the run's middle.

Some edge cases need attention. The early exits inside the growth loops use the same limit, so an over-long run is still rejected before it can wander off. For larger counts the tolerance stays a fixed 0.7 module on each side. A run one module too short or too long is rejected, but under heavy perspective, where `along` is misjudged, that margin may feel tight, and I should keep an eye on it. The class header needs a doc comment for the new member, and the photo dispatch needs the rMQR reader wired in after Micro QR.

Tests should pin down that `follow` on existing QR samples gives the same matches as before. For `runCentre` with three modules, a clean three-module run should give its centre half a module in from the edge. Runs of two or four modules should give nothing. So should a run whose outward side never turns light within the search.